The settings check treats a TLS key given as ${CREDENTIALS_DIRECTORY}/node.key, as systemd hands it over through LoadCredential=, as an ordinary relative path. It then reports a missing file that the agent itself would find. Run outside the service, the check should say plainly that it cannot look at that file. Run with the credentials directory set, it should check the real file there.

Today tlsPath in the checker puts the settings directory in front of any value that does not start with '/'. A value beginning with the literal ${CREDENTIALS_DIRECTORY} therefore becomes a path inside the settings directory, and checkTlsFile reports "no such file", which is wrong. The agent probably resolves that placeholder through centerTlsFile from control/CenterTls.h. I would rather have the checker call that same function than write a second resolver that could drift from it. It returns "" when the placeholder is used but the variable is unset. In that case checkTlsFile warns that systemd sets ${CREDENTIALS_DIRECTORY} only inside a service with LoadCredential=, says the file is not checked here, and sets tlsFilesReadable_ to false, because nothing shows the file is there. When the variable is set, the resolved path goes through the usual examine and regular-file checks.

The test extends the TLS-files case. It points TLSCA and TLSCERT at the existing ca.pem so that only the key line matters. With the variable unset, it expects exactly one warning on line 4 that quotes the value as written. With the variable set to an empty temporary directory, it expects a "no such file" error, which shows the path really was looked up there. The test changes the process environment with setenv and unsetenv, so it needs <cstdlib>. It must unset the variable first and again at the end so nothing leaks into other tests.